Today the chaining passes can lose data without anyone knowing. A write that fails when an output file is closed, or an input that cannot be read to its end, goes unreported and the chain carries on. Each such failure should be reported with the file's path, and the driver should stop on a copy that is not whole, so partial results are never used as if they were complete.

Right now LineReader::next just returns whether it got data, and pmsi::TextWriter::close reports success through its return value. Probably most passes ignore both, so a truncated read or a failed flush looks like a normal end. I want one small collector, WriteCheck, that the passes share. report appends "what : path" to an in-memory messages_ string and also writes it to an error writer err_. It uses err_.text for the message and printf with %s for the path, because the path is raw bytes, not system text. close wraps TextWriter::close and reports "Pb d'écriture fichier". read_whole reports if in.failed() is set.

The tricky part is the error file itself failing. finish closes err_. If that works, it returns true only when messages_ is empty. If the close fails, the messages would be lost, so finish copies messages_ plus a line naming err_path_ to the optional console string and returns false. TranscodeCounts also needs input_failed and output_failed so the driver can stop. Tests should cover a clean run returning true, a failed close and a failed read each adding a message and making finish return false, and finish writing to the console when the error file itself cannot be closed.